The barcode detector asks ZXing for every format, but the scanner only ever uses QR codes. This causes a real failure. A version 33, level Q QR symbol holding three bytes, drawn at 2 px a module, makes the EAN-13 and UPC-A readers misread parts of it, and on Debian's build the process aborts on a failed assertion. Scanning such a code must not crash. It should give exactly one QR observation with the right payload and descriptor, whether the image is grayscale or 32-bit RGB. Anything that is not a QR code, Micro QR included, should simply not be reported.

Right now the read helper builds a ZXing::ImageView and calls ZXing::ReadBarcodes(view) with default hints, so every reader runs. It does this on both paths: in place for RGB32/ARGB32 as BGRX, and otherwise after converting to Grayscale8 as Lum. The 1D readers for EAN-13 and UPC-A see bar-like runs inside a large QR symbol at a small module size. Under an assertions-enabled build, that misread trips an assertion and the process aborts. We never want those formats anyway, so the cleanest fix is to restrict decoding to QRCode through DecodeHints().setFormats. I'll put that in one small helper both paths call, so they can't drift apart. Filtering results after ReadBarcodes would not help, because the crash happens inside the other readers before any results come back.

This narrowing also drops Micro QR. That is consistent with how things already stood, because Micro QR observations got no descriptor since their mode and count widths differ. So the current microQRGivesNoDescriptor test has to become one asserting that detect returns nothing for an MQR image. The BarcodeObservation comment about Micro QR should lose that clause. The BarcodeDetector doc comment should say it finds QR codes only.

The new test builds the problem symbol with testing::byteModeSymbol using bytes 0x73 0x00 0x63, version 33, QR_ECLEVEL_Q and 2 px a module. It checks the version and the 314×314 image size, so the geometry really is the one that misbehaves. It runs as a data-driven test over Format_Grayscale8 and Format_RGB32 so both read paths are covered. It asserts exactly one observation with symbology "QRCode", the Latin-1 payload, a descriptor with symbolVersion 33, and that QRPayloadExtraction::detail recovers the original bytes.